When a location-parameters page test cannot open its fixture, the failure message shows only the database's last error text. That text is often empty or unrelated when the problem lies elsewhere, such as a PostgreSQL test server that was never configured. Tests then fail with an unhelpful or blank reason. The data-driven filter test also carries its own guard for the missing PostgreSQL setting, so this knowledge is duplicated per test. Every open failure should report its real cause, and a missing PostgreSQL configuration should produce a clear message without each test having to check for it.

Every test in this class opens its page the same way. It builds a `Page`, calls `p.open(...)` with an engine, and wraps that call in `QVERIFY2` with `p.f.db.lastError().text` as the message. That assumes the only way `open` can fail is a database call that leaves an error on `db`. It probably is not the only way. Opening can also fail before any statement runs, for example when the PostgreSQL connection settings are absent or the schema setup stops partway. In those cases `lastError()` is empty or stale, and the test output tells the reader nothing.

The parameterised filter test shows the gap most clearly. Before constructing the page it checks `engine == Engine::PostgreSQL && !test::postgresConfigured()` and calls `QFAIL` with a note that `VESTRA_TEST_PG` is not set. That guard exists only because `open` cannot explain itself. Any other test, in this file or elsewhere, that uses the PostgreSQL engine would have to copy the guard. If a test forgets it, the run fails with a blank message.

I want the fixture to own the explanation. `p.f` should expose a single `failure()` accessor that returns why the last open failed. That could be the missing PostgreSQL configuration, a driver or connection error, or a database error text when that really is the cause. With that in place, each test only needs `QVERIFY2(p.open(engine), qPrintable(p.f.failure()))`, and the per-test PostgreSQL guard can go. I prefer this to a shared helper that runs the configuration check before every open. A helper still splits the knowledge between the caller and the fixture, and it covers only the one failure mode someone thought to check for. Having the fixture record the reason at the point it gives up covers every path through `open`.

The fixture's `open` therefore has to change as well, and that code still needs a look. Every early `return false` should record a reason. The PostgreSQL branch should record a message naming `VESTRA_TEST_PG` and saying that scripts/test starts the test server, so the hint from the removed `QFAIL` is kept. When the failure comes from the database, `failure()` should fall back to `db.lastError().text`, so existing diagnostics stay available. Other test files that use the same fixture and still read `lastError()` directly should probably be switched too, for consistency. That is worth a search before I finish.

There are edge cases to handle. If `failure()` is called after a successful open, it should return an empty string rather than a leftover reason. Any recorded reason should be cleared at the start of each `open`. The PostgreSQL rows of the filter test must still fail, and not skip, when the server is not configured. The removed guard used `QFAIL`, and keeping that behaviour means a missing server cannot pass unnoticed. The rest of each test body stays as it is: `choose`, `select`, and the direct `p.f.db.exec` calls keep using `db`.

For tests, the main thing to pin down is that opening with `Engine::PostgreSQL` while the variable is unset returns false, and that `failure()` mentions the missing configuration. A second check should show that a failure coming from the database is reported through `failure()` with the database's error text. The existing SQLite tests act as a regression check that a normal open still succeeds with the new message argument in place.